When the census data window is resized, only the grid's width should follow the window, keeping equal left and right margins and never going below zero. Its height and the two command buttons should stay where they are. A test should cover this.

Today `Vdati::Form_Resize` does more than the intended behaviour. It sets the grid's width to `width() - 2 * TDBGrid1->x()`, clamped at zero, which gives equal side margins. It also stretches the grid's height to `height() - y - 60`. Then it moves `Command1` and `Command2` to `height() - 50`. So every resize also changes the grid height and moves the two buttons. What I want is a resize that adjusts only the width. The width rule itself is already right, so I keep it. I drop the height stretch and the button moves, and pass the grid's current height back unchanged. I add a short comment saying the margins are equal and the width never goes negative.

The test opens the census view and resizes `Vdati` to widths of 900, 500 and 10, keeping the window height the same. At each width it checks that the grid width equals `max(0, width - 2 * x)`. The width of 10 is the edge case. There, twice the grid's x offset probably exceeds the window width, so the clamp to zero is what the test really pins down. I report the width in each failure message so a failing case is easy to pick out.